The test sources are laid out inconsistently. Some wrap call arguments at one width and some at another. Comment spacing, namespace-closing comments and blank lines after access specifiers also vary. The whole test tree should follow one formatting style so that layout stops depending on who last touched a file. It matters because later review diffs should show only real changes, not incidental reflowing.

In this read-test file, `savedBytes` splits its parameters across two lines even though the signature fits within the wider limit the other sources now use. In `JsonKeepsTheCardsBytes`, the `EXPECT_EQ` keeps `lines(run.out)` on the opening line, so the vector of long raw-string JSON lines is indented under the open parenthesis. Those raw strings run well past any column limit and cannot be broken, so the formatter's choice for this call is to start the arguments on a fresh line after `EXPECT_EQ(`. The sibling files show the same rule applied everywhere. Short function bodies collapse onto one line, consecutive trailing comments line up one space past the longest of their lines before `//`, and `} // namespace` loses its second space. I am not rewriting anything by hand to taste, because the point is that the formatter produces the layout and rerunning it changes nothing.

Nothing in the behaviour should move. The JSON expectations, including the card_hex bytes and the Chinese text, stay byte-for-byte identical. Only whitespace and line breaks inside the C++ change. No new test is needed; the existing suite passing unchanged is the check. It is worth confirming that no raw string literal was reflowed, since a break inside one would alter the expected output.